Opening an address through the platform shell currently blocks until a result code comes back, so the caller waits on the operating system. Opening should report its result code later through a completion, and the test double should still let tests check both immediate and delayed answers.

Today platform::Shell::open takes a URL and returns a qint32 result code directly. The test double RecordingShell records each URL and returns a configurable result, where the default of 42 is above 32 and stands for a successful open. Since the shell interface is moving to a callback form, with open taking the URL plus a std::function<void(qint32)> to call when done, the double has to follow. Otherwise it no longer overrides anything and the tests stop compiling.

I want the double to cover both timings. By default it still calls done(result) straight away, so existing tests keep their behaviour. With answerLater set, it queues the callback and an answer() method later delivers result to every queued callback. answer() uses std::exchange to take the list first, so a callback that opens again while it runs does not change the list being looped over. Callers of open elsewhere, and the real shell implementation, also need updating, and that still needs a look. Tests should check that nothing reacts before answer() is called, and that a result at or below 32 is treated as failure.